When a jix0 table is built with an IVF index on a vector column, KNN queries still scan every chunk of the table. The index partitions the rows into lists with centroids, but search never uses it, so queries get no faster. KNN queries on the indexed column should scan only the lists nearest the query vector, up to a number of lists the user can set per query with `probes = N`. The result must still hold k rows whenever the table has k matching rows, even after filters. Conflicting or non-positive probes values must be refused with a clear error.

Today `search` prepares one chunks statement through `prepare_chunks_statement`, built from the plan's partition and metadata filters, and hands it to `knn_scan_chunks` once. Every chunk that passes those filters is scanned and kept in chunk_id order. The table setup now stores a list per chunk, keeps centroids in a shadow table, builds a list index, and declares a hidden `probes` column. The planner's `encode_probes` records each `probes =` constraint as a JIX0_BLOCK_PROBES block. None of that reaches the search yet, so the probes value is ignored and no lists are skipped.

I start on the filter side. I will add `read_probes`, which walks the idxStr blocks and finds the argv slots marked JIX0_BLOCK_PROBES. The planner consumes every such equality and does not compare them, so this function must reject two different values itself, and it must reject a value below 1. If no probes constraint is given it returns 0, and zero means "use `jix0_ivf_default_probes`". It runs after `read_k` and before the search, so a bad probes value fails even when k is 0.

For the search I will not build a different scan path. I will narrow the existing chunks statement with one more WHERE term. I give `prepare_chunks_statement` an optional clause string and append it with " WHERE " or " AND ", depending on whether earlier clauses exist. That keeps the partition, metadata and rowid handling unchanged. A small `IvfScan` class does the planning: it reads the current centroids, orders the lists by distance to the query with `jix0_ivf_order_lists`, and tracks a batch `order_[begin_, end_)`. `Exact()` is true when there are no lists, or when the first batch already covers every list. In that case no clause is added and the query is the same as today. This also covers tables whose vector column is not the IVF column, because the IVF plan is only made when `vectorIdx == p->ivfVectorIdx`.

Filters are the hard edge case. With only the nearest `probes` lists, a selective metadata or partition filter can leave fewer than k rows. So `search` loops: after each batch, if `scan.topCount` is still below k and lists remain, `Widen` moves to the next lists. Each new batch is twice the size of the previous one, capped at the number of lists that remain. The same `KnnScan` carries its top-k across batches, and each batch touches disjoint lists, so nothing is counted twice. Only the first batch also takes chunks with a NULL list, a negative list, or a list number above `lists_ - 1`. Chunks not yet assigned, or damaged, are then searched on every query instead of being lost. Later batches use only `list IN (...)`.

The clause is built into a StrBuilder with a null db, and a null result maps to SQLITE_NOMEM. A new statement is prepared for each batch. That costs a prepare per widening, but the doubling keeps the number of batches logarithmic in the list count.

Tests should cover these cases. With a small probes value, results come only from the nearest lists. `probes` at or above the list count gives the exact result. Two different probes values, and zero or negative values, give the stated errors. A filter that matches only rows in far lists still returns k rows, through widening. Rows whose list is NULL or out of range are still found. A table without IVF, or a KNN query on a non-IVF vector column, behaves as before.